The byte-by-byte comparison that confirms how far an earlier part and a later part agree after a seam is hand-written inside the packet-overlap code. Its growing read size, starting at 4096 bytes and doubling up to a cap, and its mismatch scan are coded inline. Other seam checks probably need the same doubling-and-compare behaviour. Having separate copies risks them drifting apart in step sizes or prefix handling. The wanted outcome is that packet overlap uses the shared agreement helpers in the seams code, with its results unchanged.

Today `Agreeing` walks forward from `earlierAt` in the earlier file and `laterAt` in the later file. It reads chunks whose size starts at the local `FirstStep` of 4096 and doubles each round up to `LastStep`, one megabyte. Each chunk is capped by the bytes left before `earlierSize`. It peeks both files, takes the smaller of the two read counts, and runs `std::mismatch` over that span. The matching length goes into `done`, and the loop stops on the first short match. I want the start size, the growth rule and the prefix comparison to come from the shared seams helper header, so that every seam check grows and compares in the same way.

I keep `LastStep` local and pass it into the growth function. That leaves this file's one-megabyte cap in place, and other callers can pick their own. I drop `FirstStep` and the `<cstring>` include. I pull in the agreement header. The loop shape, the `want` computation, `PassEvents` and the early break all stay as they are. I leave the loop in place rather than folding the whole walk into a helper, because it depends on `TReadFile::PeekAt` and on host events.

Edge cases to keep exact: a short read on either side must still end the walk. Comparing only `std::min(a, b)` bytes and then checking `same < want` does that. A zero-length remainder must not read at all, and the loop condition `earlierAt + done < earlierSize` still covers it. The shared growth function must double and clamp at the given cap exactly as `std::min(step * 2, LastStep)` did. It is worth checking what it returns once the step already equals the cap. Tests should cover identical tails of several megabytes, a first difference exactly on a chunk boundary, a later file that ends before the earlier one, and a difference at byte zero.